The backup export builds the JSON document for every row before the archive is written. A large database therefore holds all of its documents in memory at once. I want the export to hold one row's document at a time: each document is made only when its archive entry is written, then released. The per-row JSON must stay byte-for-byte the same, including the escaping of quotes, backslashes and control characters, so existing backups and restores are unaffected. Because documents are now made one at a time during writing, making each one should stay cheap.

Right now the row-document builder has a static `fromRecord` that takes a whole `QSqlRecord`. For every row it re-escapes every column name, writing the indentation, quoted name and ": " prefix, and then appends the value. `appendString` walks the UTF-8 bytes one at a time and appends each byte separately, or appends its escape. That is fine when a document is built once and kept. But the export is moving to a model where libzip asks for each entry's content while it writes, and the service walks the table's rows a second time to supply them. In that model, building a row's document becomes the inner loop of the whole backup.

So I split the work. A constructor takes the column record once per table and stores each member prefix with its name already escaped. Then `of(const QSqlQuery&)` takes the current row straight from the query, so no `QSqlRecord` is copied per row just to read the values back. The alternative is to keep `fromRecord` and call `m_rows.record()` for each row. That would redo the name escaping and build a record every time for nothing. In `appendString` I copy the unescaped runs whole and flush them only at an escape and once at the end. Most text has no escapes, so this is usually a single append.

The edge cases are in the byte test. Any byte whose unsigned value is at least 0x20 continues the run. That includes UTF-8 continuation and lead bytes, which are negative as a signed `char`, so the cast matters. Bytes below 0x20 without a named escape still become `\u00` followed by two hex digits. The trailing run must be flushed after the loop, and an empty string must still come out as "". `of` reads values by position, so the query it is given must have the same column order as the record the document was built from. The caller should build both from the same `SELECT *` query.

The header declaration has to change to match, and the service has to construct one document per table from the walking query's record. Tests should pin down that the escaped values still parse back to `Chequing "Main"` and `Bank\nNord`. They should also check that each archive entry gets its own row's document even when a duplicate entry name is refused.